The device simulator used in tests sometimes fails to start when tests run in parallel. If its control, update or UDP port is left at zero, it picks a free port first and binds it later. In that gap another test can take the same port, and the simulator then fails to listen, which makes tests flaky. When the simulator chose the ports itself, it should recover from such a collision by choosing again. Ports set explicitly must still fail as they do today.

Right now start() builds the two XServerEndpoint objects. Then, for each of controlPort, updatePort and udpPort that is zero, it asks freePort for a number and writes that number into config. Only after that does it construct the XTCPServer instances, which report through okControl and okUpdate, plus okUdp for the UDP side. A free-port probe does not reserve anything, so another process can grab the port between the probe and the bind. Because config is overwritten, the zero markers are gone, and a second try inside start() could not tell which ports were picked. So I record pickControl, pickUpdate and pickUdp once, before any picking.

I move the endpoint and server setup into a private xopen() that only uses the configured ports. start() becomes a loop of up to 5 attempts. Each attempt re-picks only the flagged ports, calls xopen(), and on failure calls stop() to tear down whatever half-opened. If nothing was picked, a retry cannot help, so the loop breaks after one try and keeps the current failure behaviour for fixed ports. I still need to check that stop() tolerates partially created servers, and that a failed attempt resets everything before the next xopen(). A test should start several simulators with zero ports at the same time and assert they all start, and check that a simulator given an occupied fixed port returns false.